Each change handler on the connection (PUT, DELETE, MKCOL, MOVE, PROPPATCH, and the standard-DAV variants) must remember to clear a process-wide listing cache after it runs. It also passes on raw HTTP numbers that the store hands back. Forgetting the reset in any new path leaves stale listings, and the store has to think in HTTP codes it should not know about. Stores should report their outcomes in their own terms. The translation to HTTP status should happen in one place on the connection side. Keeping listings current after a change should be the store's job, not each handler's.

Today `doPUT`, `doDELETE`, `doMKCOL` and `doMOVE` call the data source and pass its integer straight to `sendStatusOnly` through `StatusOfChange`. `uploadRefusal` returns an int where 0 means "go ahead". `delete_`, `mkCollection`, `move` and `moveKeeping` return HTTP codes. `putDataFromFile` returns a bool that the connection turns into 201 or 424. Every one of these handlers ends with `gCachedChildren.reset()`, and the standard-DAV branches repeat it before returning. `doPROPPATCH` does the same after sending its 207. That global is the only thing that keeps a later PROPFIND from seeing a listing taken before the change.

The store interface is moving to a `StoreStatus` result: removal, move, collection creation and copy return it, and the upload refusal becomes an optional status. So the connection needs one mapping, `HttpStatusOf`, applied at each call site. I'd rather not keep ints flowing and convert inside each store. That would spread the HTTP table across every data source again. A single function keeps the numbers (201, 424, 413, 507 and the rest) in one file.

For the upload refusal, an empty optional must still mean "no refusal". So the lambda returns 0 when there is nothing and `HttpStatusOf(*refused)` otherwise, which keeps the `if (int refusal = ...)` test working. The bool from `putDataFromFile` maps to `StoreStatus::Created` or `StoreStatus::NotStored`. Those must still come out as 201 and 424, or clients will see different answers.

Dropping the global reset is only sound if the listing cache now lives with the store and the store clears it when it changes something. The device store becomes one shared instance made on first use, and the fuzzer builds a fresh `UnixTmpDirDataSource` for each answer instead of resetting the global. Both fit that. I still need to check that `standardDELETE`, `standardMKCOL`, `standardMoveOrCopy` and the PROPPATCH path go through store methods that invalidate, since they lose their resets too.

Tests should pin down three things. First, the mapping itself: each `StoreStatus`, including Created and NotStored, yields the same HTTP code as before. Second, a PROPFIND after a PUT, DELETE, MKCOL or MOVE on the same store lists the changed folder correctly with no outside reset. Third, an upload the store does not refuse still proceeds to the write.